The background validation worker can run on a tree in the middle of a larger operation, such as checking, inserting, moving, deleting, sorting, streaming in, or initialising nodes. This includes while the application's event handlers run inside it and write nodes themselves. The worker should stay off the tree for the whole operation, with one stop before and one resume after.

Today THoldValidation only wraps small batches of writes, like a paint initialising its rows. Its constructor bumps validationHeld and calls StopValidation on the first hold. The public mutators such as SetCheckState, InsertNode, DeleteNode, MoveTo, Sort, ReadNode, InitNode, ToggleNode and ReinitNode don't hold at all. Some of them call StopValidation themselves, but they hand control to handlers like DoChecking, init callbacks or compare functions. Those handlers can write nodes and trigger their own stop/resume pairs, so the worker can probably slip back in part-way through the outer operation.

I'll put a hold at the top of each of these entry points, before the early-return guards, so RAII releases it on every path and nesting just counts. On the first hold I'll interrupt through InterruptValidation on the cache rather than the tree's StopValidation. I'll also reset lastHit on every hold, because a cached lookup may go stale across the writes.

A test should fire a handler that inserts or deletes nodes during SetCheckState or Sort. It should check that the worker does not run until the outer call returns, and that exactly one resume follows.